The dialog tests compare window sizes and page positions with fixed pixel numbers taken under one reference font, where a dialog unit is 1.5 pixels. Under another font or DPI they fail even when the layout is right. They should pass at any scaling.

Today the tests expect the main dialog to measure exactly 456 by 277 and the device dialog to be 294 high. They also expect page controls to move up by the raw `page.offset` pixels. The layout code subtracts that offset unscaled too, so it is only right at the reference font. I am making the layout scale the offset through `LayoutPixelsY`. The tests then need the same kind of conversion: take a reference pixel value and return this dialog's real pixels.

I am adding `RefX` and `RefY` to the test helpers. I could map a 4×8 dialog-unit rectangle as the layout code does, but that rounds the base unit to whole pixels. Mapping 400×800 gives the size of 100 base units with more precision. I then divide by 600 or 1200, the reference pixels for 100 units, and round to nearest. Whether this always matches `LayoutPixelsY` for the offset check still needs a look. A 64-bit intermediate keeps the product from overflowing.